The drawing run's refusal tests cover an empty profile, a zero vertical scale and an out-of-range elevation scale. They do not cover numbers too large for a Single. A vertical scale or a datum level such as 1e39 should be refused before the output is opened and before anything changes. The datum level should be refused with the same unheld-number message the screen shows. These cases are wanted as tests so the behaviour stays pinned.

The parameterised DrawingRunRefuses suite takes a RefusalCase with a name, a row count, the datum-level text, the vertical-scale text and the expected message. It then checks that the run refuses before the output and before anything changes. Today it has three cases: NoRows, VerticalScaleZero and ElevationScaleOutOfRange. None of them feeds a value beyond what a Single holds. Other parts of the project now check such values: the screen's grid uses FitsSingle, and route::UnheldNumberMessage formats the refusal. I want the drawing run pinned to the same rule.

I'm adding two cases. The first, VerticalScaleBeyondASingle, passes "1e39" as the vertical scale and expects ScaleMessage. That is probably right because the scale check should already reject it as a bad scale. The second, DatumLevelBeyondASingle, passes "1e39" as the datum level and expects the message the screen's box shows. I build that text once with route::UnheldNumberMessage("基準高（DL）", "1e39") rather than copying the literal string, so a wording change in one place can't leave the test stale. RefusalCase seems to hold a C string for the message, so I keep the std::string at namespace scope and pass c_str(); it lives as long as the test. This needs the route/unheld.h include. Whether the drawing run actually checks these values before touching anything still needs a look if the new cases fail.